The header comment on how sessions keep and end their processes leaves two things unsaid. It does not say that Tessarine never takes a wait status that belongs to someone else, such as Chromium waiting on its own helpers. It also omits the known gap when a keeper is killed from outside. Readers need both stated accurately.

The comment says each session gets a keeper that is a subreaper. It ends the session's processes when the session is destroyed or when Tessarine dies, and Tessarine reaps only its keepers. The only gap it lists is a process asking systemd or D-Bus to start something, and it says a per-session cgroup would be needed for that. It does not draw the consequence that follows from reaping only keepers: no other wait status is ever stolen, so Chromium can still wait for its own helpers. That is worth stating, because an embedder that reaped broadly would break Chromium.

The second omission is that a keeper can be killed by an outside signal. Its child follows it, and the rest of the session is reparented to init and keeps running. That belongs in the list of things not covered. A per-session cgroup would cover both cases, and I'll say plainly that it is not used yet rather than imply a plan. This is only a comment, so no behaviour changes and nothing needs a test.